JBIG2 images (the GBIG2 format in OFD documents) only show up when an external `jbig2dec` program is installed and on the search path. Without it, those pages silently fall back or show nothing, and the tests that cover JBIG2 drawing just skip. Calling a separate program also brings time limits, temporary files, and crash and hang handling. JBIG2 should decode everywhere, with no outside tool. Broken or oversized streams must still fail cleanly, with a warning and the substitution image, rather than taking unbounded memory.

Today `DecodeJbig2` starts `jbig2dec` through `QProcess`, writes the stream to a temporary file and reads back a PBM. It guards the run with a start timeout and a time limit that `SetJbig2TimeLimitMs` can change. The image item tests follow that design. `DrawsJbig2ThroughJbig2dec` and `PaintsAJbig2ImageOfAnOpenedDocument` skip when `HasJbig2dec()` is false. `FallsBackWhenJbig2decFails` installs a `FakeJbig2dec` that exits with failure, crashes, hangs or is missing, and lowers the limit to 200 ms. `cleanup()` puts the limit back to 10000 after every test.

The real problem is the runtime dependency. Whether a JBIG2 page renders depends on the machine, not the document. I'm moving decoding in-process onto the jbig2 library. The header contract changes accordingly: decode the first page, return it as PBM, and return empty for anything undecodable. Global segments can come inside the bytes or as a separate globals stream.

Once decoding is in-process I can't kill a runaway decode the way a child process could be killed. So the time limit goes away, and a memory bound replaces it. Allocator hooks record each block's size, cap everything the decoder holds for the globals and the page together, and refuse pages above `OfdPageItemImage::MaxImagePixels`. That removes `SetJbig2TimeLimitMs` and `Jbig2TimeLimitMs`. In this test file that means dropping the reset in `cleanup()` and the `HasJbig2dec` skips. I'm renaming the drawing test to `DrawsJbig2`, since there's no "through jbig2dec" any more. Its named and "recognised by its header" rows stay as they are and should now always run.

The fallback test can't be about how a program dies any more; it has to be about streams the decoder rejects. I'll give it two rows. The first keeps the first 13 bytes of the QR code file, its file header, and follows them with 40 bytes of 0x5a, so the header passes format detection but the segments are junk. The second is a blank page stream declaring a 100000 by 100000 page, which must be refused by the pixel/memory bounds rather than allocated. For both rows the test expects a warning starting with "[DecodeJbig2] JBIG2 stream not decoded:". It also expects the existing "Failed to load primary image" warning with Format "GBIG2" and Normalized "JB2", and then the substitution image. The decoder has to emit that warning on a failed decode, or `ignoreMessage` will complain.

Elsewhere, the ImageDecoding tests lose the outcome, argument and non-ASCII temp-path cases, because there's no process or temp file left. They probably gain memory checks instead. The build has to link the jbig2 library. The fake-program helpers are probably left unused and need a look. The blank-page stream builder has to exist in the fixtures. The tests should pin down three things: JBIG2 draws with no skip, undecodable or oversized streams fall back to the substitution, and an oversized page is refused rather than decoded.